Freeing a stream while one of its sync callbacks is running is not pinned down today. Take a slide sync that is still in progress when another thread calls BASS_StreamFree on its channel. The callback's user data may go away while the callback is still using it. There is a second case: a callback that frees its own channel from inside the callback, which should neither hang nor fail. What we want is this. Freeing a channel returns only after its running sync callback has finished. Freeing a channel from within its own callback succeeds and leaves the channel stopped.

Callers expect that once BASS_StreamFree returns, none of that channel's callbacks are still using the user pointer. Applications routinely free the channel and then destroy the sync's context object, so that expectation has to hold. The playback tests cover position and end-of-stream behaviour but nothing about sync callbacks racing with a free. A slide sync is the simplest callback to provoke. I play a stream, slide BASS_ATTRIB_VOL to 0 over 50 ms, and the BASS_SYNC_SLIDE callback fires on a thread of the library's.

Freeing has to wait for a callback that is in flight. That wait must not deadlock when the free comes from the callback thread itself. If the free simply blocks until callbacks drain, a callback that frees its own channel waits on itself. So the free needs to recognise that it is being called from inside the channel's own sync and skip the wait in that case. Whether the current free path already does this still needs a look in the channel teardown code. I want both cases in one test, so any change there is checked from both sides.

The test runs a loop over two modes. In the first, the callback sets Entered, sleeps 300 ms and then sets Left. The test waits for Entered, calls BASS_StreamFree, and expects Left to be true the moment it returns. If the free did not wait, Left would still be false. In the second, the callback calls BASS_StreamFree on its own channel and records the result before setting Left. The test waits up to 2000 ms for Left, which catches a deadlock as a timeout instead of a hang. It then expects the result to be 1 and BASS_ChannelIsActive to report BASS_ACTIVE_STOPPED for the freed handle. The flags are atomics because they are written on the callback thread. SCOPED_TRACE labels which mode failed.